The command-line tool can report info and stats on DAT tiles, but it has no way to apply or inspect a style across a set of tiles. Users want a `style` command that takes a DAT file or a folder, as info and stats do. It should show up among the commands, and the help notes should say that TILE and --jobs work the same way for it.

Commands are built in makeCommands, which pushes one object per subcommand into the Commands list. The list has sample, export, import, world and overview, plus the ones included at the top, such as render, stats and view. The StyleCommand class lives in its own file, cli/StyleCommand.h. Here I only include that header and register it in makeCommands, just after ImportCommand and before WorldCommand, so it takes its place in the command list and in the help. Unlike Export, Import and World, it takes no commandLine argument, so its constructor probably needs none.

The Notes text has to change too. It currently says "For info and stats, TILE is a DAT file or a folder". Since style accepts the same kind of argument, probably through the shared expandTiles in reports/Batch, the sentence becomes "For info, stats and style". I make --jobs its own sentence, and I keep the memory warning about stats workers and the remark that info workers hold no grid, because they still describe only those two. I still need to check whether a style worker holds a grid, and if it does, the note should mention it. Tests should check that `style` parses and dispatches, that a folder expands to its .dat files, and that a folder with none of them gives the expected message.